Presence handling reads the sender's address from the UDP endpoint's "latest datagram" state, not from the datagram itself. The address and the name can drift apart if anything else is received or queued in between. Presence reactions should take the sender's name and address together from the datagram they handle. Static helpers should also follow the lower-camel naming.

Today onConnect, onRefresh and onDisconnect in TPresence each take only the sender name as a QByteArray. onConnect and onRefresh then ask FEndpoint.senderIP() for the address, which the endpoint keeps as FSenderIP for whichever datagram it handed on last. That works only because the handler runs synchronously with the signal. It is hidden coupling, and it breaks as soon as delivery is queued or another datagram arrives first. The endpoint is moving to emit a TDatagram that carries its source, so presence should take the whole datagram. It passes datagram.senderName and datagram.source to AddRemoteComputer. onDisconnect only needs senderName. I pass the datagram rather than two separate arguments so the signal connection in connectToHandler stays a plain member pointer and matches the dispatch's signal type.

connectToHandler and the handler's presence signals probably need a look so their signatures match. Every caller of senderIP() must go, since the accessor is being dropped. I am renaming LogoutStatusText to logoutStatusText, and its use in attachSession and the main form changes with it. A test should feed a connect datagram from one address and check that the target list records that exact name and address, even with another datagram delivered in between. It should also check that a disconnect removes the entry by name.